The predicate parser, and the address and scheme checks elsewhere, classify and case-fold characters through the C library's locale-aware character functions. The result then depends on the process locale. Under a locale where case mapping or the letter classes differ from plain ASCII, keywords like IN or aggregate names like MIN can fail to match, and scheme or host comparisons can go wrong. Predicate syntax, URL schemes, hosts and file extensions are ASCII grammars. They should be read the same way whatever locale the application runs under.

In the predicate parser, `isKeyPathCharacter`, the number scanner and the identifier-start test all use `std::isalnum` or `std::isalpha`. `upperEquals` compares keywords through `std::toupper`. The aggregate-function branch lowers `word` with `std::tolower` before checking it against "min", "max", "sum", "average", "avg" and "count". These functions follow the current C locale. In a single-byte locale with different case rules, `toupper('i')` need not give 'I', so a keyword written in lower case would stop matching. Such a locale can also treat bytes at or above 0x80 as alphanumeric. The number scanner would then swallow those bytes into a `Tok::Number`. The key-path and identifier tests already accept `u >= 0x80` explicitly, so there the locale only decides between cases that are accepted anyway.

The fix is to route these calls through ASCII-only helpers in the foundation layer's Strings header: letter, letter-or-digit, upper- and lowercase for a character, and lowercase for a string. I want shared helpers rather than hand-writing range checks at each call site. The same pattern sits in several files: scheme checks, percent-decoding of line breaks, web-address prefixes, and file-extension and localhost comparisons. Two of those files each keep a private `lowered` copy that can go. A case-insensitive prefix test can also replace the lambda in `isWebAddress`. For the aggregate name, lowering the whole `word` in one call is clearer than the per-character loop.

I leave `std::isdigit` alone. The standard defines it as the decimal digits only, whatever the locale, so it doesn't have the problem. That means `<cctype>` stays where `isdigit` is still used. The behaviour I need to keep is that ASCII letters and digits classify exactly as before under the "C" locale. Only non-ASCII bytes and locale-specific case mappings should change. In `isKeyPathCharacter` the `u >= 0x80` clause still admits high bytes, so key paths with UTF-8 names keep parsing.

Tests should parse predicates such as "name in %@" and "MIN(count)" under a non-C locale where one is available, and expect the same result as under "C". A number immediately followed by a byte at or above 0x80 should end the number token at that byte. The address checks need a scheme with mixed case and a "FILE://LOCALHOST/…" address to confirm the lowering still works for plain ASCII.